The log entry parser pulls the timestamp and length out of a raw head buffer at hand-counted byte offsets and indexes the direction byte twice. That is hard to read and easy to get wrong. Fields should be read by name, in order, with parsing behaviour unchanged.

Today read_entry takes kEntryHeadBytes from the reader as one span. It checks the first byte with is_direction, then calls load_be at offsets 1 and 9 for the timestamp and length. The layout lives only in those literals, and the direction byte is read twice, once for the check and once for the cast. I want to check reader.remaining() against kEntryHeadBytes once and then read the direction, timestamp and length in order with u8, u64 and u32. Because of that up-front check I can dereference the three results directly, and I'll note the reason in a comment, as the manifest parser does. The other way would be a named-offset constant per field, but that keeps the pointer arithmetic.

The direction check now runs after all three reads. Either way the entry is rejected, and the reader has already taken the head in both versions. I still need to confirm that kEntryHeadBytes equals 1 + 8 + 4, or the size check no longer covers the reads. Tests should cover a round trip, a head one byte short, an invalid direction byte, a length past the end, and invalid UTF-8.